The host start test for the settings window only checks that the screenshot file loads as an image. A blank or wrongly drawn window would still pass. The main-window screenshot test already checks for more than a handful of colours. The settings screenshot should get a similar check, so that a settings window that opens but draws nothing fails the test. Without it, that regression goes unnoticed.

Right now `ScreenshotOfTheSettingsWindowShowsThePluginsPage` runs the host with `--settings --screenshot`, asserts exit code 0, and then only checks that `QImage(picture)` is not null. The main-window test is stricter. It samples every fourth pixel in both directions into a `QSet<QRgb>` and expects more than 8 distinct colours. That loop lives inline in the main-window test. I want the same sampling in the settings test, so I'll move it into a small free helper next to `RunHost` that takes a `QImage` and returns the colour set. Both tests can then call it without copying the loop. The main-window test keeps its threshold of more than 8.

For the settings page I'm choosing a lower threshold of more than 4. A dialog page of controls and text probably has fewer distinct colours than the main window with its picture, and I don't want a flaky failure from anti-aliasing or theme differences. A blank window gives one or two colours, which this still catches. The null check becomes an ASSERT, because sampling a null image makes no sense. A streamed message explains what the colours stand for. Sampling every fourth pixel keeps the check cheap on large screenshots. Small controls can fall between samples, but text and borders spread enough colours across the page to get past the threshold.